When no precmd is defined, the zsh bootstrap defines a temporary one that removes itself at the first prompt. A user whose .zshrc autoloads precmd from their own function folder never gets it: zsh ignores the autoload while the bootstrap's precmd exists, and then nothing is left. The user's autoloaded precmd should load and run at the first prompt, with the user's options, just as in a plain shell.

Today, when no precmd exists, the bootstrap defines one between the `__pelko_codex_setup_begin` and `__pelko_codex_setup_end` markers. It runs under `emulate -L zsh` with extended_glob, puts the wrapper in place, and calls `unfunction precmd` if `functions precmd` still matches its own body. A `autoload -Uz precmd` in .zshrc runs while our function is defined, so zsh ignores it. After our unfunction the user has no precmd at all, and their hook is silently lost. Once our function is gone I cannot tell whether that autoload was made. What I can check is whether a plain file named precmd sits in `$fpath`, using `$^fpath/precmd(N.)`, so I go by that.

I move the emulate, the wrapper setup, the ownership check and the fpath lookup into an anonymous function. That keeps the local options from leaking into the user's code. If the body no longer matches, it returns 1 and nothing more happens, so a precmd the user replaced or built on stays as it is. Otherwise it unfunctions and succeeds only when a loadable file exists. Then, outside the anonymous function, `autoload -Uz precmd && precmd "$@"` runs the user's function with their own options and the hook arguments. The explanatory comment in the generated file needs updating, and `wrapperInPlace` now takes the deeper indent. A test should write `~/.zfunc/precmd` setting a global, add that folder to fpath and autoload precmd in .zshrc, and check that the parameter exists after the first prompt.